When a 32-bit scanner driver hangs during a call from the x64 library, such as mid-transfer, the call blocks forever because acquisitions have no time limit. The call should fail after a configurable stretch without progress, the image in progress should be reported as failed, and the worker should be replaced by a fresh one.

Right now Request in the bridge waits with the timeout it is given. Acquisitions and the settings dialog pass no limit, since they wait on a person, so they end only when the worker dies. A driver that blocks inside a transfer therefore blocks the caller too. A plain time limit on the call would cut off a person who is slowly working a dialog. So I judge a hang by progress instead. While it waits, Request sends a heartbeat every kHeartbeatMs. The worker's own thread answers with a progress count (messages it took, images it reported) and whether any of its windows shows. The call counts as hung only when there has been no progress for the set time and no window shows.

The public entry point is ScnSetWorkerTimeout(milliseconds). It is process-wide and returns the previous value. 0 restores the default of 60000, INFINITE turns the watch off, and values below 1000 count as 1000. On x86 it only stores the value, because there is no worker. When a call is hung, ScnAcquire counts the image in progress and reports it as ScnFailTransfer through the ImageFailedCallback. The worker is then ended, and the next call that needs a worker starts a new one. The test uses the virtual scanner's hang-at-image switch with a 2000 ms timeout. It should check that the first setter call returns 60000, and it should pin down the elapsed time, the count, the failure report and the fresh worker.